When a port runs without read-ahead and fills up, the sockets feeding it pause. When the port has room again, every paused socket's reader is woken just to hand over bytes that are already waiting. For a fast stream this means constant reader wake-ups. The port's own thread should take the waiting data directly until the port fills again, serving all sockets fairly.

Today `OnPortWriteRoom` just calls `ResumeReading`, so every time the port drains, each paused socket's reader thread is woken to deliver what its peer sent in the meantime. With no read-ahead (`ReadAhead() == 0`) that happens on every fill/drain cycle. I want the port's thread to pull the bytes itself through the socket's new `PullNow`. That call hands available bytes to `OnDataReady` under `dispatch_`, so ordering with the reader is kept. It returns false when nothing waits, when the reader is mid-handover, or when the socket is closing or has no reader.

I take a snapshot of `ReadingSockets()` and loop in rounds, pulling once per paused socket each round. This way no socket drains ahead of the others. I stop when a round pulls nothing or `port.WriteBlocked()` becomes true. If the port is full again, I return without resuming, because the next write-room event pulls again. Otherwise I call `ResumeReading` so the readers handle data still to come and peer closes, which `PullNow` deliberately leaves alone. With read-ahead set, the behaviour stays as it is now. A test should pin down that pulling beside a reader that pauses and resumes delivers every byte once and in order, and that closed sockets and listeners give nothing.